The spatial vertex index used for merging coincident graph vertices misbehaves on very large inputs. Its sizing arithmetic works in `int`, so a large point count can overflow while reserving storage and choosing the bucket count. Its bucket chains also store entry positions as `int`, and each vertex is filed under every cell its tolerance box touches, so the entry table can outgrow what an `int` can address. Lookups and insertions then follow corrupted links. The index should stay correct for any point count the caller can pass, including non-positive ones, with no change in behaviour for ordinary sizes.

In the constructor, the linear path reserves `2 * std::max(points, 0)`, and that product is formed in `int` before it is cast to `std::size_t`. The hashed path is worse. It loops while `buckets < static_cast<std::size_t>(4 * points)` and reserves `2 * points + 16`, both computed in `int` and without clamping `points`. A large `points` therefore overflows. A negative `points` becomes a huge `size_t`, so the doubling loop runs away. Only the linear path clamps today. I compute `expected` once as a non-negative `std::size_t` and do all the multiplications in `size_t`. The linear path also gets the cast moved inside, so the multiply happens in `size_t`.

The second problem is the chain links. `m_Heads` and `Entry::next` are `int`, and `Insert` sets `head = static_cast<int>(m_Entries.size() - 1)`. Each vertex pushes one entry for every cell in the range from `Cell(p - t)` to `Cell(p + t)` on each axis. That can be several entries per vertex, and `m_Entries` can pass the `int` range well before the point count does. When that happens the cast wraps, the head may turn negative and end a chain early, or it may point at the wrong entry.

I could use `std::size_t` with a sentinel in place of -1. But `Find` tests `k >= 0` to end the walk, and the comment defines -1 as the end marker. Moving to `std::int64_t` keeps that convention and the loop shape as they are, and the range is more than enough. The cost is double the memory for `m_Heads`; on 64-bit targets `Entry` does not grow, because the `int` already sat next to 4 bytes of padding. I accept that. The loop variable in `Find` has to become `std::int64_t` too, otherwise it would truncate again, and the reference in `Insert` must match the new element type. I compute the head as `static_cast<std::int64_t>(m_Entries.size()) - 1`, doing the cast before the subtraction.

For tests, I want a check that ordinary inputs merge exactly as before, under both the linear and hashed paths. I also want constructing with `points` zero or negative to succeed and leave a small table. A full overflow test would need billions of entries, which is impractical. A unit test can at least check that a moderately large count gives a power-of-two bucket count at least four times the count. I should also probably check whether anything else reads `m_Heads` or `Entry::next` as `int`.